Two test files each define their own copy of a helper that pins the preferred terms language for one scope. The copies have already drifted: one builds the name through utf8, the other does not. The tests should share one helper so they pin the language the same way.

Right now this test file has a private ScopedLanguage in its anonymous namespace. Its constructor wraps the language through utf8 and installs it as the source with Terms::setPreferredLanguageSource, and its destructor resets the source to nullptr. The consent-write tests carry a near-identical class that builds the juce::String straight from the const char*. That difference is small now, but it is exactly how duplicates drift further apart. So I'll move the class into a shared ScopedLanguage header in the tvtest namespace, next to the existing utf8 helper. This file then picks it up with a using-declaration, and the consent fixture refers to it as tvtest::ScopedLanguage.

I have to choose which version's behavior the shared helper keeps. Keeping the utf8 conversion seems right, because codes like "pt-BR" are ASCII and convert the same either way. The destructor must still restore nullptr, so no test leaks a pinned language into the next one. A test should check that the overlay shows the pinned language while the helper is alive and falls back once it is gone. Separately, I'm dropping the takeKeyboardTicks reset in closeTerms, and I still need to check that nothing depends on it.